Each GetDC/ReleaseDC pair on a window builds a new DC object, its visible area and its table entries, and then throws them away. A paint box does this every frame to copy its buffer to the window, so the churn costs time on every frame. Repeated GetDC calls on the same window should be cheap. Each call must still look like a fresh DC to whoever gets it, and the old handle must stop working once it is released.

Today a released surface DC is simply deleted. The window server can keep it only if the GDI side lets it take the DC object out without destroying it, and later hand that same object out again. The header declares CreateSurfaceDC, SetSurfaceDCSurface and IsSurfaceDC, but nothing that does this. I plan to declare a park/unpark pair that passes a shared pointer to the forward-declared gdi::TDCObj. Parking withdraws the handle at once, so the old handle fails just as it would after DeleteDC. It also resets everything a caller may have changed back to a new DC's state, which means the selected objects, the clip region and the saved states. The surface, the origin and the visible region stay, because those are what make keeping the DC worthwhile. Unparking hands the object out under a new handle. Parking returns nullptr for anything that is not a surface DC, so the server can fall back to deleting it.

One alternative would be to keep the handle alive and reset the DC in place. I reject it because a stale caller could then keep drawing through the next caller's DC. Dropping the pointer frees a parked DC, so the server needs no extra delete call. Tests should check that a DC kept this way still reaches exactly what its visible region allows.